The reply-size cap tests take too long and check too little. The chunked hostile-body case has to read its body over TLS all the way up to the reply cap before it fails, and every case runs against the same large cap. The test body generator also builds its plain JSON bodies one byte at a time. Meanwhile, the check that the client still works after a hostile reply only looks at the status code, not at whether a full answer came back. I want these tests to run noticeably faster and to prove more.

Today `expectClientWorks` does two jobs. It performs a real sign-in and stores the access token with `setAccessToken`, then sends `allDevices` and asserts only that the status is 200. `HostileBodiesFailWithoutFollowingThemInMemory` calls it once before its loop. Every case in that test, including the 600 MiB chunked store-tree body, runs under one cap. That cap is probably the default, since the test never sets one. `BodiesUpToTheCapArriveWhole` sets a 1 MiB cap and then checks the Oversize bodies by parsing them fully with `QJsonDocument::fromJson(...).isArray()`.

The slow part is the chunked case. With no length header, the client can only find out the body is too big by reading it up to the cap, and it does that over TLS. A smaller cap for that case alone gets the same failure with far less work. So I am giving each case its own `capBytes` and setting it with `setMaxReplyBytes` before adding the fault. The gzip bomb and the 600 MiB body that declares its length get 64 MiB, and the chunked one gets 16 MiB. Each case sets its cap itself, so no case depends on the one before it.

Sign-in and the post-fault check need to be separate. I am splitting the sign-in into `signIn`, which runs once and whose token serves every later request. `expectClientWorks` keeps only the routed request and now also captures the body. It then asserts that the body contains a `"content"` key, which I expect the device listing to carry, so a truncated or empty answer fails the check. `BodiesUpToTheCapArriveWhole` now calls `signIn` first. Its requests need a token, and it can no longer get one through `expectClientWorks`.

The whole-body check can be cheaper. The generator's layout is fixed: '[' at offset 0, ']' at size − 1, and "0," pairs in between. Checking the exact size together with the leading '[' and trailing ']' is enough, and it avoids building a JSON document for every body. The generator needs the same treatment. `plainBodyPiece` should append slices of a precomputed "0," table instead of branching per byte. A slice starts at '0' when the current offset is odd and at ',' when it is even. Each slice is capped at one byte less than the table so that both starting points fit. After the slices are appended, the marks go on: '[' at 0, ']' at size − 1, and a space at size − 2 when the inner count is even, because that spot would otherwise hold a ','. Each mark is written only if it falls inside the requested range, so slices taken at any offset still join into the same body as before.

The tests should pin down three things. Every hostile kind fails under its own cap without resident memory following the body. A routed request afterwards returns a full 200 answer. Bodies up to the cap arrive with the exact size and bracketed ends.